In fit-width mode the preview window does not reliably fit the page to the visible width. After the window is resized or first shown, the page can come out a little too wide or too narrow. Fitting should follow the scroll area's visible width. The zoom limits are also defined in two separate places and should have a single source. The preview should take keyboard focus when it opens.

Today PreviewWindow overrides resizeEvent and, when settings_.fitWidth is set and a view exists, calls setZoom(zoom(), true) right after the base handler runs. The trouble is timing. The QMainWindow resize comes first, and the central scroll area's viewport only gets its final size later, once the layout settles. So the fit probably uses a stale viewport width. The event filter is already installed on scroll_->viewport() for Ctrl+wheel zooming. The cleaner fix is to react to the viewport's own Resize event there and drop the resizeEvent override, including its declaration in the header. The override still has the view_ null check, while the filter does not, so it needs confirming that setZoom handles a missing view, or that the viewport never resizes before one exists. The handler reacts to a resize and changes zoom. That could toggle the scrollbar and resize the viewport again. This needs a look.

Separately, PageView hardcodes the 0.1/8.0 clamp, and the settings code keeps its own constants of 0.25/4.0. I'll move kMinZoom and kMaxZoom into ViewerSettings and use them in both places. That means the settings code now uses 0.1/8.0 instead of its old 0.25/4.0, so its clamping of zoom needs checking against the new values. I'll also give scroll_ focus at construction so keyboard scrolling works right away. A test should resize the window in fit-width mode and check that the zoom matches zoomForWidth of the final viewport width.